The translation tests check the catalogue in two separate tests, and the source-text check compares the refreshed catalogue against the checked-in catalogue file rather than against the catalogue this build was compiled from. So a build whose compiled catalogue lags behind the catalogue file, or behind the sources, can still pass. I want one check per language that every text in the sources is in the catalogue this build actually ships, and nothing extra, with no texts left open.

Right now there are two data-driven tests that both take their rows from a shared jederKatalog_data helper, with one row for English and one for German. jederTextIstUebersetzt takes the compiled catalogue as the source of this build. It checks that every entry is translated, keeps its placeholders, and that counted texts have singular and plural forms that carry the count. katalogKenntJedenTextDerQuellen copies the catalogue file at katalogPfad into a temporary directory and runs the update over it. It fails with "run tools/update-translations.sh and translate:" if any text is left open. Its last step compares the size of the refreshed copy with the size of the catalogue file it was copied from. That only shows the update added no entries to that file. It says nothing about whether the compiled catalogue, which the first test checks, has the same set of texts.

I want to fold the source check into jederTextIstUebersetzt, after the per-entry loop. Then I can compare the refreshed catalogue's size with eintraege.size(), the entries the test has already read. I am assuming eintraege comes from the compiled catalogue, which I still need to confirm. With the source check in the same test, the two halves check the same catalogue, and a stale compiled catalogue shows up as a size mismatch. Once no other test uses the shared data helper, it can go, and its rows move into jederTextIstUebersetzt_data. The comment on the combined test should also mention the update script.

Texts that were deleted from the sources, or that come back from the update as obsolete, probably still count towards the refreshed size, so the equality is strict in both directions. The combined test should still fail separately for each language and keep the list of open texts in its message.